Under a Japanese locale the editor's own menus and messages appear in Japanese, but anything Qt draws itself still shows English. The standard buttons in file, colour and print dialogs read "Cancel" and "Open", and labels such as "Look in:" stay English, so a Japanese user sees a mix of languages. When the editor runs in Japanese, Qt's built-in dialogs and buttons should also appear in Japanese. When it runs in English, they should stay English.

Right now main picks the language from the environment with LanguageFromEnvironment and passes it to SetLanguage, which covers only our own strings. Nothing loads Qt's translation catalogues into the QApplication, so QDialogButtonBox's standard buttons and QFileDialog's labels keep their English source text. I want a small helper, called right after SetLanguage, that takes the application and the chosen language and installs Qt's translators. It reports whether anything was installed. For English it does nothing and returns false. It also takes an optional directory, so a test can point it at an empty folder and check that a missing catalogue just returns false and nothing breaks. Tying it to our Language value, and not to Qt's own system-locale lookup, keeps Qt's texts in the same language as ours.

The test goes in the existing language test class. First it checks that English and an empty directory both install nothing, and that a plain Cancel button still reads "Cancel". Then it sets LC_ALL to ja_JP.UTF-8 and installs for LanguageFromEnvironment(). It expects Cancel to read "キャンセル", Open to read something other than "&Open", and the QFileDialog "Look in:" string to be translated. It has to run last because the installed translators stay on the application for the rest of the process. Afterwards I clear LC_ALL so later tests are not affected.